The monitor window's timetable grid holds its own copy of every cell. Each line's text, mark and status colour are written into table items, and the window repaints them whenever the engine reports a change. That duplicates the timetable and the code-master lookups inside the window and makes the colouring logic hard to follow. I want the grid to show the engine's timetable directly, with the same texts, marks, colours, line selection and clicks as today. The mark column should keep the grid's own colour rather than a status colour. The window tests must keep proving all of this.

The window is moving from a QTableWidget filled item by item to a QTableView over a model built from the engine's timetable. The database, status colours and code lookups go into that model. The test fixture in this file still speaks the item API. `grid()` returns a `QTableWidget&`. `cell()` reads `verticalHeaderItem(row)->text()` for column 0 and `item(row, column - 1)->text()` otherwise. `colour()` reads `foreground().color()` from the same items. `clickCell` locates a cell with `visualItemRect(item(...))`. None of that exists on a QTableView, so the fixture has to be rewritten before any test compiles.

I want one place that maps the program's column numbering onto what the view displays. Column 0 is the vertical header, the mark. Columns 1 to 8 are model columns 0 to 7. I'll add a `shown(row, column, role)` helper. For column 0 it asks the model for `headerData(row, Qt::Vertical, role)`. Otherwise it asks for `index(row, column - 1).data(role)`. `cell` then becomes `shown` with `Qt::DisplayRole` converted to a string. `colour` becomes `shown` with `Qt::ForegroundRole` converted through `value<QColor>()`. A role the model does not answer yields an invalid QVariant, and that converts to an invalid QColor. That is useful rather than a problem.

The window will also expose the model directly, but I'll still go through `grid().model()`. That way the tests check what is actually attached to the view, not just an object the window happens to own. It also keeps the roles the assertions check the same ones a delegate would paint from. The same reasoning applies to the other spots. Row counts become `grid().model()->rowCount()`. The "line 0 highlighted" check moves from `item(0, 7)->isSelected()` to `selectionModel()->isRowSelected(0)`. That fits because the view selects whole rows, and it no longer depends on one arbitrary cell. Clicks use `visualRect` of the model index, and the header path in `clickCell` stays as it is.

There is one behavioural point I want pinned. The mark column should not carry a status colour. It should keep the grid's own colour, so the model returns nothing for the foreground role on the vertical header. I'll assert `colour(0, 0)` is invalid in the timetable test, next to the existing check that the status column shows the normal colour. If someone later colours the header from the row state, that test catches it.

Other things need a look. `fillGrid` no longer returns a bool, so any test that checked its result probably needs adjusting. The header's centre alignment was a view setting before and now probably has to come from the model's alignment role. The shared twips-to-pixels helper replaces the private copies in the window and the dialog, which the tests should not notice. `QTableView` needs its include here. `QTableWidget` stays included because other parts of this file may still use it, and I'll check before dropping it.

The existing assertions stay as they are. They cover the texts, the empty method name when the code master has none, the sort order after adding from the dialog, and the row count staying at 2 when the dialog refuses. Together they confirm that the model reorders and refreshes on the engine's signals, now that the window no longer rebuilds items by hand.